Test helpers that create host windows pass the handle straight through without checking it. When window creation fails, the null handle moves on into later steps, and the test breaks far from the cause with a confusing message. Creation failures should stop the test right away and name which window failed.

Today MakeBarWindow registers "QmScrollBarTestWindow" and returns whatever CreateWindowExA gives back, as a child window or a popup depending on the parent. If creation fails, for example because the parent handle is bad, callers receive null. Later the pointer and scroll steps run against it and fail in ways that hide the real cause. The fix is to wrap the call in testing_support::RequireWindow with the label "scroll bar host", so a null result is reported at creation time under a name a reader can recognise.

I do the same across the other test helpers, each with its own label: the list model host, menu bar host, frame windows, panel container, skin statics and PlainDialog. RequireWindow probably exists already or comes in with this work, so I need to check how it reports failure. It should fail the test with the label in the message. A test can then pin down that a deliberately failed creation names "scroll bar host".